After "刷新显示" the picked lines are forgotten, but their rows keep the dark highlight, so the grid shows rows as picked when nothing is picked. A refresh should clear those marks too, so the grid matches the note being built.

Right now the marks live apart from the picked lines. They sit in `markedRows`, which survives rebuilds by row number, and there is a second `usedSelectionRows` list as well. A refresh empties `issueLines` and `usedSelectionRows` but leaves the marks alone. That is why this desktop test expects row 7 to stay dark after the refresh. I could just clear `markedRows` on refresh as well. But two lists that must agree will drift again, as they already have. So I want one `pickedRows` list and the marks drawn from exactly that list. Then forgetting the picks also removes the marks. An undo drops the marks in the same way.

In this test, after the refresh row 7 should be plain white. The separate row-8 check adds nothing once every row there is white, so I drop it. The other tests need the renamed state, the new expectations for a refresh, and probably the cursor behaviour during a refresh. They still need a careful look.